Page scripts in the launcher can reach the browser, window, file and test APIs, but they have no way to reach the patcher. The launcher page needs to drive patching from script, so the patcher API must be exposed to the page like the other components.

Right now make_components returns a fixed list: the BrowserAPI_Impl itself, then the window, file and test APIs, in that order. The PageComponents alias lists the matching implementation classes, and its comment says the two must stay in step and follow creation order. Adding the patcher means touching both places. I put it right after the window API in the factory list and in the type list so that the positions line up. I am not appending it at the end, because the comment is explicit about order. The renderer side probably relies on matching positions, so a mismatch would likely bind the wrong class.

The patcher_api.h header has to provide PatcherAPI_Impl and make_patcher_api. Unlike the file API, the factory takes no root_dir. That might need a look later if the patcher needs paths. The build has to link the patch sources into the launcher target. A test should check that the page sees a patcher object and that the file and test APIs still resolve correctly after the shift in positions.